When a host applies a bundle preset, or sets controls while its transport is stopped, the plug-in may not take the new name and values until the next block runs. A state saved before any block can then be stale. The test harness has no way to check what document the plug-in would actually save, so these cases cannot be tested. The tests need to be able to read that document, including its preset name and its values.

The test instance can already save and restore state through the plug-in's state interface, leaving the ports alone. What it cannot do is show what that saved state contains. The plug-in stores its whole document as one string property in JUCE's own base64 form, "<size>.<digits>". Each digit carries six bits taken from ".A-Za-z0-9+", and the bits fill the data starting from the lowest. I will save the state without ports, serialise it to Turtle with lilv, find the StateString property, and decode it into a byte buffer of the stated size. Then I skip the binary header by starting at the first "<" and stop at the first NUL. If any step fails, the result is an empty string, so tests can assert that it is non-empty.

To read single values I also need a small helper that pulls one attribute out of that text by a word-bounded regex. With it, tests can pin down several things. A factory preset must name itself at once, with the right presetName and CircuitType. Host port events that arrive while no block runs must show up in the saved document. Opening the editor must write nothing back to the host.